Opening an .xlsx file made by another program can fail, or leave the workbook unsaveable, when a page header or footer section is longer than this application allows. The setters reject the text with a `value::Error`, and that error escapes from reading the sheet. Such a file should still open. Any section that is too long should be dropped, and the workbook must stay saveable.

In `readPageElement`, `oddHeader` and `oddFooter` each split the element text with `splitHeaderText` and pass the three sections directly to `setLeftHeader`/`setCenterHeader`/`setRightHeader` or to the matching footer setters. Those setters probably validate length and throw `value::Error` when text exceeds what a file may hold. Nothing here catches it, so one long section from a foreign file aborts the whole read. I could clamp the text before calling the setters, but the length rule belongs to `PageSetup`, and copying it here would let the two drift apart. So I catch `value::Error` around each setter call, one call at a time. That way a bad left section does not stop the center and right sections from loading. Skipping the value means the workbook never holds text it could not write back out.

The two branches are the same except for which setters they call. I merge them into one branch that picks a table of member-function pointers based on whether the element is a header. The try/catch then appears once, not six times. Tests should load a footer with one overlong section and check four things: loading succeeds, the other sections are kept, the overlong one stays empty, and the workbook saves.